The test for programming an unterminated EEPROM record does not really check that the wizard stays inside the record. It sets valid power and drive values, and those bytes probably end any string read that overruns its field. The test should make any read past the record visible to the sanitizer build.

In WriteStopsAtTheFailingStep, the record is filled with 'A'. Then PowerSource is set to 1, MaxPower to 200 and DriveCurrent to 4, and the test expects six EEPROM calls. Those fields are probably wider than a byte, so they put zero bytes inside the struct. A string read that runs past DeviceDesc or SerialNumber would stop at one of them, still inside the record, and the sanitizer would never see the overrun. The test therefore shows less than its name suggests.

I leave every byte as 'A', so the record has no terminator at all. Any read past its end lands outside the object, where the sanitizer build catches it. The cost is that the power source becomes 0x4141. That value is not valid, so the write now fails partway, and the expected count drops from 6 to 3. The checks on the 64-'A' description and the 8-'A' serial still hold, and they are the part that pins the field bounds. I add a comment saying why nothing in the record is set.